The flat edit and the flat memo carry two identical copies of the same frame-color rules: setting the focused, border and flat colors, following the parent window's color, applying the advanced color schemes, and reacting when the parent's palette changes. Each widget also tracks the last parent color it saw. Any fix to these rules has to be made twice, and the two copies can drift apart without anyone noticing. I want the rules to live in one place that both widgets share, with their visible behaviour staying the same.

Today both TFlatEdit and TFlatMemo own a TFlatFrameColors and then decide, in their own code, what each property change means. SetColors switches on the index. Index 0 sets the focused color, 1 the border color, and 2 the flat color, which also turns ParentColor off. Any other index returns without repainting. SetParentColor does nothing if the value is unchanged. Turning it on copies the parent window color into ColorFlat and repaints, while turning it off repaints nothing. SetAdvColors only accepts indices 0 and 1, and it reapplies and repaints only while UseAdvColors is on. SetUseAdvColors sets the flag, calls SetParentColor, calls ApplyAdvColors and repaints, so turning it on can repaint twice. ParentColorChanged compares the parent color against m_LastParentColor, which is a widget member, and then updates ColorFlat in either the advanced or the parent-color mode. The widgets' color-rule code in the two files is identical.

The state these rules work on is already in TFlatFrameColors, so I will move the rules there. I will also move the last-seen parent color into the struct as LastParentColor. Each rule becomes a method that takes the current parent window color where it needs it, and returns whether anything visible changed. Each widget then only asks for the parent color and calls Redraw when the method says so. I am keeping the parent color lookup in the widgets because ParentWindowColor needs the widget, and the struct should not hold a widget pointer. The private ParentColorChanged and m_LastParentColor go out of both headers, and both constructors or Init must seed m_Colors.LastParentColor. The struct's header and source need the new methods and field, and I should check whether any other widget uses TFlatFrameColors in a similar way.

The edge cases carry over as they are. An out-of-range index still does nothing. Setting the flat color explicitly still switches off parent following. Turning ParentColor off still leaves ColorFlat untouched. Changing an advanced color while advanced mode is off still causes no repaint. Toggling UseAdvColors should now repaint once rather than twice. For FollowParent I have to decide whether to report a change when the parent color changed but neither mode follows it. Today the code repaints in that case. I will keep reporting true there unless I can confirm that the extra repaint is pointless.

Tests should target the struct directly, since its return values are now the whole contract. They should check that index 2 clears ParentColor and that a bad index returns false. They should check that SetParentColor(true) copies the parent color, and that the same value twice returns false. SetAdvColor should only report a change while advanced mode is on. FollowParent should return false for an unchanged parent color and update ColorFlat in both following modes. Both widgets should show identical results for the same sequence of calls.